The shared option handling used by the fare programs knows only `--help`, `-h` and `--version`. Any other argument, including one a particular program wants to offer, gets refused as unknown or as too many arguments. That leaves no way to give a single program one extra switch of its own. The wanted result is that a program can declare one option of its own, with a short help text. That option should then appear in the usage line and the help listing, should be accepted when it is the only argument, and the program should be able to tell that it was given.

Right now `HandleProgramOptions` returns void. With no arguments it returns at once. Otherwise it walks argv, prints usage or the version for `--help`, `-h` and `--version` and finishes. Any other dash-led word is refused as unknown. If the loop gets through, it refuses either the single stray word or "too many arguments". So every program is limited to those three switches. `PrintUsage` builds a fixed usage string of the form "[--help | --version]".

I'm going to give both functions an optional `option` and `option_help`, where null means no extra option. `HandleProgramOptions` will return bool. It is false when there are no arguments and true only when the sole argument is exactly that option. Every other path still refuses or finishes, as before. Returning a flag is simpler than a callback and fits the getopt-like one-pass style here. I'll keep the per-word check as it is, so `--help` still wins unless an unknown dash-led word comes before it. The declared option is only exempted from the unknown-dash test. The option may appear together with other words, for example twice, or alongside a stray word. In that case argc is not 2, so the result is still "too many arguments", and I think that's right. In the usage line the option goes in front of "--help" with a " | " separator. The help listing indents it to line up with `--version`.

Every caller of `HandleProgramOptions` probably needs a look. The new parameters could take null defaults in the header so existing callers keep compiling. Each caller can then ignore or use the return value. Tests should cover several cases. The lone option should return true. No arguments should return false. The option with an extra word should be refused. Other dash words should still be refused. Help output should include the option line only when one is declared. The man pages may need the new switch documented too.